Creating the black and white position databases overwrites the existing files as soon as each pass starts. A failed write, an unreadable input, or a failure in the white pass can therefore leave an empty or half-written database, or a new black file paired with an old white one. On failure, both old files should stay intact, and on success both should be replaced together.

Right now `runDbCreate` chains `createDatabase` for 'B' and then 'W', and each pass opens its output with `fopen` in "wb" mode. The old database is truncated the moment a pass begins, and there is no way to get it back if anything goes wrong afterwards. The passes will now write into a `ReplacementFile` that the caller owns, and they will return a `DatabasePass` instead of a bool. I don't want each pass to put its own file in place, because a white failure would then leave a new black file next to an old white one. So the caller commits only after both passes have ended and neither returned `Failed`.

Input that stops being sorted keeps the earlier behaviour of saving what was built so far. The white pass doesn't run in that case, so only the outputs whose `active()` is true get committed. If a commit fails, I report "Cannot write file" with the path and stop there. An earlier commit that already went through stays in place, so the two files are not fully atomic together. Tests should check that a failed white pass leaves both old files untouched, and that the partial result after a sort error is still kept.